Calling sort on a one-dimensional int64 array always goes through the fallback sort, even with no keywords and the default axis, because only float64 arrays get the native fast path. Integer arrays should be sorted natively too, both ascending and with descending, and should give the same order as the float64 path. Integer sorting is common, and sending it through the fallback costs speed for no reason. The float64 behaviour must not change.

Right now `sort_function` asks `f64_of(a)` for a float64 array. If it gets one, and there are no keywords, the array is 1-D, and `native_axis(rest)` holds, it calls `sorted_1d()` and reverses the elements in place for descending. The comment there says this puts NaN first and reverses ties. Any other dtype, int64 included, goes to `fallback::call("sort", ...)`. The array header now lets `sorted_1d` and `argsort_1d` accept `std::int64_t` as well as `double`, so the missing piece is the dispatch here.

I'll take the array through `any_of(a)` and pick the element type with `get_if<double>()` and `get_if<std::int64_t>()`. A small template, `sorted_native`, keeps the sort, the reverse and the wrapping by `create_class_object` in one place, so the two types can't drift apart. I could copy the float block for int64, but that duplicates the descending logic. If neither `get_if` matches, the code drops through to the fallback exactly as it does now. Bool and other dtypes still take the fallback, and so does anything with keywords, more than one dimension, or a non-native axis. For int64 there is no NaN, so descending is just the stable ascending order reversed, which means equal values come out in reversed order. That can only show up as a difference from the fallback if callers can observe order among equal integers, and for plain ints they can't.

Separately, `bool_map` and `bool_zip` in this file write their own index loops. The shared loop helpers now exist as `ops::map_loop` and `ops::zip_loop`, so I'll move both onto them and wrap the callable with `to_bool`. Tests should check int64 ascending and descending against expected values, including negative numbers, the int64 minimum and maximum, and duplicates. They should also confirm the result is int64 and 1-D, that float NaN placement is unchanged, and that 2-D int64 input still goes to the fallback.